Headers are included by bare file name, so the build depends on a long, flat list of include directories, and a reader can't tell where a header lives. Every include should name its path from the repository root, making sources self-describing and the include search path simple.

This test file, which runs internet streams against a local Icecast fed by ffmpeg and canned answers from broken stations, includes AudioFixtures.h, AudioTestDevice.h, ChannelPlayURL.h, ChannelPlayback.h, PlayerSlots.h, StreamServers.h and WindowMessages.h by bare name. That only resolves because every directory is on the include path. The same thing happens in the other sources that move with this file. I am rewriting each include as a root-relative path: tests/support for the fixtures and test device, core/audio for the playback headers, tests/core/audio for StreamServers.h, and core for WindowMessages.h. I prefer this to a per-directory prefix such as "audio/…" because one root gives one unambiguous rule everywhere.

The build configuration probably needs the repository root on the include path, and its old per-directory entries may then go. Those entries still need checking. No behaviour changes. The real test is that every target, this stream test included, still compiles and runs once only the root is on the include path.